When a device drops offline while one of its channels is recording, the window ends its recording and then closes its stream to wait for the device. Today the operator is told "recording stopped, device offline" before we know whether either stop worked. If the SDK refuses the recording stop or the stream stop, that notice is false.

Wanted behaviour:
- If the recording stop is refused, the window keeps its stream and its recording, still written to the same file and not converted.
- If the stream stop is refused, the video keeps playing and records on in a new file.
- In either case the operator gets one "not stopped" notice and no offline notice, and the window does not wait for the device.

In `CClient::disconnectChannel`, the walk over the channel's windows does the same three things for every window whose offline entry says it was recording. It calls `endRecordingAtClose(info, false)`, calls `tellRecordingStoppedOffline(channelID)` straight away, and then tries `closeLiveWindow`. None of these outcomes is checked before the notice goes out. If closing fails, the entry is released and the window keeps its stream. But its recording is already gone, and the operator has already read that it stopped because the device went offline. A refused recording stop is worse: the window still goes on to close its stream and wait, as if nothing had gone wrong.

The fix is to make each step depend on the one before it.

First, I finish the recording as at a stop while the stream is still there, and let that report a refusal into a per-channel code. I'd rather collect that code than tell each refusal on the spot, because several windows of one channel could each refuse, and the operator should see one notice for the channel once the walk is done. If the recording stop is refused, the window keeps everything. I clear its kept purpose (`info->m_kept`), release the offline entry and move on, so it neither closes nor waits. Its file stays as it is and gets no MP4 conversion.

Second, if the stream stop is the one refused, the recording has already ended. Since the video plays on, I start recording again with `onStartLocalRecord`, which opens a new file; the close failure itself is reported through `closeLiveWindow`'s own path.

Only when both stops succeed do I tell the operator that recording stopped offline and start the offline wait. I also drop the separate "stops recording" log line here, since the offline notice already says it.

One thing I need to check is that my "recorded" test uses `info->m_bRecording` rather than `entry->recording`. That way the decision rests on the window's live state at the moment of the walk.

The test runs once per refused call, with `P_Client_StopRecord` and `P_Client_StopRealPlay` each scripted to return -199. Setup:
- Turn on MP4 conversion.
- Start recording on a playing D1004 window and wait for the file to have data.
- Advance the clock so any new file gets a distinct name.
- Take the device offline.

Checks for both variants:
- Exactly one modal request appears, and it starts with "Tip.Video not stopped".
- The play handle is unchanged.
- The window is not offline-watching and is still recording.
- Exactly one `P_Client_StopRecord` call was made.
- The "Recording stopped, device offline" text appears neither in the message box nor in any `sysLog` emission.

When the recording stop is refused, the file name stays the same and there are no `P_Client_H264ToMp4` or `P_Client_StopRealPlay` calls. When the stream stop is refused, the file name changes and there is exactly one `P_Client_StartRecord` call.

A scope guard brings the device back online and turns conversion off, and the test ends by stopping the recording. I'll also add that same final stop to `recordingAcrossAnOfflineDevice`, so a recording left running there cannot disturb the next test.